Closing the main window while a conversion is running (Esc, the close box, Alt+F4, WM_CLOSE) acts straight away, mid-conversion. The request should instead wait until the conversion returns, then close and save the settings as usual. The conversion should finish and write its output.

Right now the kIdCancel case in OnMainCommand calls dlg_->OnCancel() directly. A conversion pumps messages while it runs, so a WM_CLOSE posted during it reaches OnCancel inside the conversion. That probably saves the settings and ends the dialog while the conversion is still working. Two handlers can start a conversion: OnConvert, and OnPaint, whose first paint starts a command-line run. I want both wrapped in something that counts how many such handlers are running. A close request that arrives while the count is above zero only sets a pending flag, so repeated requests add nothing. When the count drops back to zero, a pending request runs OnCancel.

One catch: a command-line run ends the dialog itself and must never save the settings. So EndDialog has to record that the dialog has ended, and a deferred close is skipped in that case. I use a counter rather than a bool in case these handlers nest. I reset the counter and both flags in RunMainDialog. Disabling the close box during a conversion would simply drop what the user asked for, so I defer the request instead.

The test posts WM_CLOSE twice from inside the conversion runner and pumps. It then checks that the window is still visible and TSR.ini does not exist yet. Afterwards it checks that RunMainDialog returns kIdCancel, out.wav exists, and the ini records in.aac.